Evaluating rules is slower than it should be on large checks. For every rule instance the evaluator reads the rule's loops, form-of-study guard, row guard, operands, condition and its flat code, and what to report. In `Rule` these fields are scattered among bookkeeping fields such as number, file and line, and in `Stmt` the rule pointer sits at the very end, after the SQL and query data. The hot data should be packed together so that evaluating a rule touches as little memory as possible. Behaviour must not change.

Right now `Rule` opens with `number`, `file` (a QString) and `line`, which matter only when a finding is reported. The fields the evaluator needs on every instance come after them, interleaved: `loops`, `voGuard`, `hasRowGuard`, `rowGuard`, `operands`, `condition`, `conditionCode`, `findingWhen`, `missing`. Mixing bools, enums and int64s like this also leaves padding. `Stmt` has the same issue. Its `rule` shared_ptr comes after `loop`, `condition`, `body`, `sql`, `parameters` and `rowQuery`, so reaching a rule statement's rule means reading at an offset well past the type tag.

My plan is to reorder members only. In `Rule` the vectors go first, then `conditionCode`, then the two bools and `missing` grouped together, then `rowGuard` and `condition`. The reporting fields move after them: number, file, line, and the strk/vo/section/name/err expressions. In `Stmt`, `rule` moves right after `type` and `line`. I'm not splitting the struct into hot and cold parts, and not using an index, because either would mean changing every user. A reorder leaves the field names as they are and keeps default member initializers working. I'll add a short comment explaining the ordering so it stays intact.

The risky part is any aggregate or brace initialization that depends on member order. Those sites probably use designated assignment, but I still need to check everywhere `Rule` and `Stmt` are built, plus any positional initializer lists. Designated initializers would now fail to compile if out of order, which makes them easy to spot. For tests, the existing rule evaluation suite should produce exactly the same findings, file/line reporting included. A benchmark on a large rule set would show whether the layout helps.